The fault test for old models (names outside code page 932 lose nothing) pins the full closing advice of the run, word for word: the rename-by-hand line, the model 4/6 folder-name rule and the "run again" line. That wording is owned and pinned elsewhere, so any rewording of the closing advice breaks this unrelated test. It should check only that the model 4/6 advice appears.

Today the test builds its expected tail from a file-level constant, kRenameByHand, plus the model 4/6 sentence in Japanese and English and "その後で本PGを再実行する". It then requires the output to end with exactly that. What this test is about is that names outside code page 932 are reported, with the folder line "ディレクトリ　マルチバイト文字含む" and the listed name, and that the pass still renames the track inside ("Café 🎵/001.MP3" and its RENFIL04.LOG). The exact closing text is a separate concern. The dialogue tests cover every way a run ends, including when "手で名前変更" may and may not appear, which is probably where that wording should be pinned. Keeping a second full copy here means two places to edit whenever the wording changes.

I will replace the ends_with check with a find for "TOKI_04, TOKI_06では". That still proves the cause-specific advice is given for this fault without fixing its surrounding lines or their order. kRenameByHand then has no users in this file, so I will drop it. The checks on the folder line and on the renamed track stay as they are.